On the blocks printout, text in the day cells is drawn at the print font whatever its length. Long toolbox codes, request names, reserve counts and open pairing numbers can spill into neighbouring days. The CARRYIN label at the start of a line is drawn opaque at full size, so it can collide with a code or pairing number on the first days. Cell texts should shrink to fit their day. The label should stay clear of the line's first text, shrinking or being left out when there is no room. The printout should also supply its own print-to-file name, built from the schedule with "Blocks".

Today `DrawLine` draws the carry-in box first. When `legalCheckIn` exceeds `kCarryInRest`, it frames a box and writes "CARRYIN" at `DayLeft(0) + 1` in an opaque left-aligned style at the normal font. Only then does it walk the days. For held seats it calls `DrawPairing`, which writes the four-digit number, the layover stations and the continuous-duty dash. For toolbox days it writes the code, or "LOA" for cabin leave. Every one of these is a plain `canvas.Text`, as are the grey request names and the footer's reserve counts and open seat numbers. Nothing limits a text to its cell. The label is placed with no regard for what the line prints on day 0 or day 1, so a code there overlaps it.

The label can only be placed once I know where the line's first upper text begins. So I split the work. `UpperDayTexts` collects every text centred on a day's upper line: pairing numbers, layover stations (still one per day after the start, stopping at the month's end, and only for non-continuous pairings longer than a day) and toolbox codes. It skips toolbox days with an empty code, which used to draw an empty string anyway. `DrawPairingMarks` keeps only the non-text marks: the purser bar and the dash before a free day. `DrawLine` collects the texts, draws the carry-in box and label, then draws each text.

Every cell text goes through `DrawFitted` with a room of `kCell - 4`, which keeps 2 units from each cell edge, and a smallest height of 5. The same applies to request names and both footer rows, so one rule governs all day cells. For the label, `DrawCarryIn` starts the free edge at `DayLeft(days)`, the whole line. For each text it takes the text's shown width, capped at the room because a fitted text never draws wider. It pulls the free edge back to that text's left edge minus a 2-unit gap. The label then gets `FontFitting` down to height 5 within the space from `DayLeft(0) + 1` to that edge. If even that is too wide, I draw nothing. I considered letting the label be cut like the cell texts, but a sliver of a clipped letter reads as a stray mark on paper. Drawing the label after the texts would instead hide them. The box itself is still drawn whenever there is carry-in. The early return for non-positive carry-in stays, and the box width is still capped at the month.

The label's measuring font is `Style(TextAlign::Center).font`, which should match what `DrawFitted` starts from for the centred texts. The header needs the `DayText` struct and the new declarations, and `DrawPairing` becomes `DrawPairingMarks`. `PrintFileName` is a small override delegating to the shared helper with "Blocks". The text-fit and print-file-name headers need including.

The test should pin the label's behaviour against a first code, using a canvas where a print-font character is 5 units wide. With no code, the label is drawn at the print font. With "MED" on day 1, it still fits at the print font. With "TRNG" on day 1, the tighter gap forces the family's own proportions at the same height. With "MED" on day 0, nothing fits and no label is drawn. In every case the label sits at `DayLeft(0) + 1`, and the code itself still prints in its cell.